Today, calling SocketControl::Bind with an empty address makes the socket listen on every interface. Nothing should ever listen everywhere without being asked to. A bind with no address, or only whitespace, should fail with a clear error, and an address that does not parse should still be rejected.

Right now Bind validates the port against 0 to 65535. It then starts from QHostAddress::Any and only overrides it when localIP is non-empty, throwing if setAddress fails. So an empty string quietly becomes "every interface". The comment argues this is harmless because the relay's outputs refuse an empty address before they get here, and the call-in always names the address that faced the carrier. That guarantee lives in the callers, though, not here. Any new caller that passes nothing gets the widest listen. Whitespace-only input behaves differently: it is non-empty, so it reaches setAddress and probably fails there with a misleading "is not an address" message.

I'll reject an empty or trimmed-empty localIP outright with its own error, and otherwise require setAddress to succeed. I could keep a flag that still allows Any, but nothing needs it. In the same spirit, the default bindAddress_ that holds until Bind names an address becomes LocalHost instead of Any. Callers that relied on empty meaning Any still need a look. Tests should check that empty and "  " inputs throw the no-address error, that junk still throws the not-an-address error, that a valid IPv4 or IPv6 address binds, and that the port checks are unchanged.